Several checks in the conversion tests fold many comparisons into one boolean, like the guard-word check in the bit-operation helper and the byte checks after BitSet, BitReset and BitToggle. When one of these fails, gtest only reports that the whole expression was false, so nobody can tell which byte, which bit or which guard word was wrong without attaching a debugger. I want these checks to print the expected and actual values on failure, so a broken shift, rotate or bit operation can be diagnosed from the test output alone.

Right now `Apply` ends with an EXPECT_TRUE that ANDs two conditions. One says the second guard word `memory[1]` still equals `kGuard`. The other says the bits of `memory[0]` above the operand's width still match `kGuard & ~mask`. The bit test has two more of these compound EXPECT_TRUEs. One covers three bytes and two `BitTest` results. The other runs BitReset/BitToggle through a comma operator inside the assertion itself and then checks three bytes. A failure in any of them only prints "false" plus the streamed note.

I'll fold each group into a `std::pair` or `std::tuple` and compare it with EXPECT_EQ. gtest prints tuples element by element, so a failure shows every expected and actual value at once. Splitting each check into separate EXPECT_EQs would also work, and a sibling file does that for `NumberTextCore`. Here, though, the values form a unit (the two guard regions, the three bytes), and one tuple keeps the checks compact. I also move the BitReset/BitToggle calls out of the assertion into a plain statement, so nothing with side effects sits inside a macro argument. That requires `<tuple>`; `std::pair` arrives with it.

The element types need not match exactly for tuple equality to compile, only be comparable element by element, but they matter for the output to be readable. `bits[i]` are unsigned char, and I compare them with int literals. That works through promotion, but gtest may print them as characters, which is tolerable. The `BitTest` results are compared with `1u` and `0u`, which assumes it returns an unsigned type. That still needs a check against its declaration. The tested behaviour must not change: the same values and the same guard semantics, with only the failure messages improved.